The simulated instrument cannot reproduce a device that holds one answer back and then delivers it late, just ahead of the answer to the next program get or send. Clients need to survive this: a stale reply arriving first must not be taken for the current one. Please add a fault kind, usable from the command line as "kept-back", that produces this behaviour. It should work with both instant and wire-rate pacing, and it needs test coverage.

Today CInstrument::Receive takes the matching fault rule and builds one answer. That answer can be silenced, delayed, swapped, refused or sent twice, but it always goes out for the current request or not at all. Nothing holds an answer across requests. I'll add a KeptBack fault whose finished frame is saved in an ordered member rather than returned. On the next request whose protocol is the program dump protocol, Receive drains those saved frames first, then handles the request's own fault and answer. Handshake requests such as the protocol query do not release them. I'm tying release to the protocol rather than the matching rule, so a request with a Silent fault still releases the held answer and returns only that. The early return for a missing answer has to give back the released replies, not an empty list.

Pacing is the tricky part. When paced, each released frame's delay is the request's wire time plus that frame's wire time, counted in sequence. The request's own answer then follows after them, so the running wire total replaces the old request-plus-reply sum. The option parser, the usage text and the enum comment need the new kind. The test should pin down that the handshake does not release the held answer, that a silent request still releases it, and the paced delays of both frames.